Almost every signal handler in the forms is wired up by hand-wrapping its body in the guarded error reporter inside a connect lambda. This is repetitive, and a handler can easily be left unwrapped. Wiring a handler so that its failures get reported should be a single short call everywhere.

Today each guarded connection, here and in the panels and dialogs, is spelled as QObject::connect with a lambda that calls Zt_typro::guarded around another lambda holding the real work. In this file that is the queued connection from D_M's replacedFileLetGo to Frm_main, which reloads the open designers. The double lambda is noise, and because the guard is inside the slot body, leaving it out silently removes error reporting. Elsewhere the same pattern repeats for buttons, menu actions, combo boxes and the panels' closed signal.

I am moving this into one helper, connectGuarded, in Zt_typro. It takes sender, signal, context and a plain callable, and it wraps the call in guarded itself. It must pass the connection type through, because this call relies on Qt::QueuedConnection so that the reload runs after the handler that found the file replaced has reported it. The helper should probably pass that type on unchanged and default to the normal connection type when none is given. Callers that take arguments, such as capitalsMenuRequested, stay on plain connect for now. A test should check two things: an exception thrown from a guarded slot is reported rather than escaping, and the queued call is still deferred.